In NewGame, the "Start Preset Game" menu item is first enabled and then disabled a few lines further down, so its real state only shows up at the end. A new board ends any preset layout in progress. The item's state should be set once, clearly, with the reason given.

Right now NewGame calls SetMenuEnabled for StartPreset with true next to Sizex and Presetx. It sets PresetMode to No, builds the board, fits the window and clears the position. Only then, just before Refresh, does it disable StartPreset. The end result is already "disabled", but the first call says the opposite, and anyone editing the middle of the function could trip over it. I'll set StartPreset to false where the other menu items are set, add a comment saying that a new board ends a layout in progress, and drop the later call. Between those two points nothing reads the item that I can see, so behaviour stays the same.

Other places change with this. StartGame stops disabling the item and resetting PresetMode. Form_Load stops touching it and leaves the menus to NewGame. That needs NewGame to be the one reliable place where this state is set. A test should check that after NewGame, StartPreset is disabled and Presetx and Sizex are enabled.